For French non-verb items, every plain ending code (0 through 0x5F) is reported as able to leave 0, 1, 2 or 3 letters, whatever the code actually accepts. That overstates the remainders, so the section index's key filtering is looser than it should be. Each plain code should report exactly the letter counts its ending can take, so filtering stays correct but gets tighter.

Today FrenchItemRemainders, in its non-verb branch, looks at the byte and at the byte read 64 lower behind a modifier mark. For suffix codes it sets the suffix remainder range; for any other code up to 0x5F it just ORs in 0xF, meaning zero to three letters. The remainder bits are true, but they are far broader than what MatchEndingRest0..3 accept for most codes. I want a small helper in an anonymous namespace that classifies a plain code the way those matchers do: plain letters (1–26, 33–58, 65–90, or anything AccentedLetter recognises) leave one letter; the bare-stem codes 27, 59 and 91 leave none; plural-capable codes leave two; gendered codes (33–58, 60, 61) also leave three for the feminine plural. These ranges are my reading of the matchers, and I still need to check them code by code. The loop over both readings of the byte stays as it is, so modifier-marked codes are handled as before.

Because the stored remainders change, indexes built earlier are stale, so kSectionIndexVersion goes from 7 to 8. The test helper's tail alphabet gains ë and ù so that accented letters which AccentedLetter probably accepts get probed. The test should check, for every code 0..0x5F, that the reported bits are exactly the tail lengths the matchers accept, not just a superset.